The port list and port combo tooltips show only the raw device path, such as a symlink or "COM4". I want them to say what is actually there: the resolved device, a note if it is missing, the USB description, manufacturer, vendor:product IDs and serial number. With that, users can tell which physical adapter they are picking.

Today Form_Load probes ports 1 to 10 and gives each found entry a tooltip of MSC->deviceName(n). Rs232_Init does the same for the nine Combo_0 items through Qt::ToolTipRole. So the user sees a bare path that might be a symlink, might point at nothing, and says nothing about the hardware behind it. I'll put a describePort helper in the link layer and call it in both places. Keeping it there rather than in Form1 means formatting and lookup stay testable apart from widgets. Form1 also gets a describeControls step in the constructor, after setFocusOrder and before connectHandlers, which I still need to write in the form's source.

Describing up to nineteen ports would query QSerialPortInfo each time, so the helper reuses one listing for a short while. Symlinks are resolved on Unix but not on Windows, where a port is a name and not a file. Tests should pin formatPortDescription output for a missing device, a symlink, and partial USB IDs shown with "????". They should also check that findSystemPort matches on the resolved location and returns null when the location is empty.